The Kerberos test sandbox cannot build a keytab whose file name contains characters such as quotes. ktutil cannot write to such a path, so Keytab fails with "ktutil failed". Tests need keytabs with awkward names, for example a path containing "&" in a configured keytab setting. The sandbox should produce a keytab under any requested name, owned by the given user with mode 0600.

Today Keytab builds a ktutil script that reads each principal's keytab with rkt and then writes the result with "wkt" followed by the final path, m_dir / name. The whole script is shell-quoted and piped into ktutil, so the shell side is fine. The trouble is that ktutil parses its own command line, and a name containing quotes does not survive as a wkt argument. The file never appears, and the access check throws. Escaping for ktutil's parser would mean guessing its quoting rules, which seem to be fragile.

Instead I'll have ktutil always write to a fixed plain name inside m_dir, then rename it to the requested name before chown and chmod. I unlink the fixed file beforehand, because wkt appends to an existing keytab. Since rename replaces the target, the old unlink of the final path is no longer needed. The rename sits in the same error chain, so a failure still reports "cannot hand ... to its user". rename needs <cstdio>. A test should create a keytab whose name contains a quote and check that it exists with owner and mode 0600. It should also check that a second call with the same name holds only the new principals.